Applying an instrument's conditional signal routes from any thread changes the routing pointers at once. That includes threads other than the audio thread. A module in the middle of a block can then read one buffer pair at the start of a piece and a different one later. Route changes made from outside the audio block should take effect only between blocks. When no block can run, such as while opening, they should still apply immediately.

Today Synth::ApplySignalRoutes checks that the instrument is in range and then calls patchBay_.ApplyRoutesForInstrument directly, whatever thread it runs on. The header now says patch links belong to the audio thread, so a block has to keep the pair it started with. There are three cases. If InBlock() is true, we are on the audio side and the direct call stays. Otherwise I try the gate's Serial() lock. If I get it and the gate cannot process, no block can run and I apply the routes at once, as in open. In every other case I post a kApplyRoutes audio command with kNoDuplicates, so repeated requests for the same instrument collapse into one. ProcessAudioCommand handles that command at the start of the next block and rechecks the range.

I use TryEnter instead of a blocking Enter so that no new lock order is introduced. The cost is that a contended lock sends us to the queue even when the gate is closed. Probably that is harmless, but if no block runs afterwards, the routes wait until one does. A test should cover three things. A call from outside a block while processing must leave the links unchanged until the next block. A call with the gate closed must apply immediately. Two posts for the same instrument must apply only once.